When an apply fails, the error it reports often has an empty detail line, even though the worker knows why the command failed. The command-line path already prints the system's reason when a device would not open, and otherwise the underlying cause (no answer, a refused rate) under the main text. An apply only passes on the first of these. A failed apply should carry the same detail a plain command shows. This applies to a failed link test, a failed group send, and a printer that stays silent on its new link, so users see the real reason.

Today `ApplyRun::report` handles each reported outcome inside a switch on `phase_`. In `Phase::Testing` it either moves on to the next candidate link with a `NoAnswerOnRecordedLink` note, or calls `fail` with the outcome's kind, message and `detail`. On success it records the link and model tag, and decides whether the record is stale, points to another model, or whether the printer answered where the last apply left it. `Phase::Sending` fails a step the same way, and so does the check that the printer answers on its new link. That check carries the code "new-link-silent". All three copy `outcome.detail` straight into `ApplyError::detail`.

That field was meant as "the system's reason for a device that would not open". The CLI's old failure handler used the same rule: take the error detail, and if it is empty fall back to the failure cause that the described text replaced. An apply never had that fallback. So a link test that gets no answer, or a send refused at some rate, reaches the user with a blank detail. Now `RunOutcome` becomes an alias for the worker's `CommandResult`, so the run receives the same result the CLI reads. The apply should then choose the shown detail by the same rule instead of reading one raw field.

Rather than repeat "detail, else cause" at three `fail` call sites, I'll call the result's `shownDetail()`. That puts the rule in one place, and the CLI and the apply cannot drift apart again. I could build the fallback inside `ApplyRun` itself, but then the rule would be defined twice. The next change to how a failure explains itself would have to find both copies.

While I'm in `report`, I'll move the Testing case into its own member, `linkTested`. The case has grown long, with its candidate fallback, the stale-record and other-model notes and the firmware check, and it sits awkwardly inside a switch arm with its own braces and early returns. The new member keeps the same control flow. It retries while `candidate_ + 1 < candidates_.size()`, fails on the last candidate, returns early if `checkFirmware` refuses, and otherwise sets `phase_` to `Sending`. `report` just forwards the outcome and returns. The header needs the new declaration.

Some cases need care. A failed test on a candidate that is not the last still only notes and advances; it never calls `fail`, so the detail does not matter there. A result that is a refusal before anything was posted has ok false and only a message. Its shown detail is probably empty, and that is fine. The Sending failure must keep its `group`, and the new-link failure keeps its kind `Link`, its composed message and its code. Only the detail source changes. The `.kind = outcome.kind` path depends on the result's kind. For an open failure the worker now derives the kind from the errno, which should reach the apply unchanged.

Tests should cover a failed last-candidate link test whose result has no open-error detail but does have a cause, and check that `ApplyError::detail` shows the cause. They should also check that an open failure's own detail wins over the cause. The same should be checked for a failed group send, with `group` still set, and for the new-link-silent failure. A regression test should confirm that the candidate fallback and the stale-record and other-model notes behave as before after the split.